The simulated 24LC65 and 24LC04 chips hard-code their own figures: the 0xA0 control byte, memory sizes of 8192 and 512 bytes, and the 24LC04 block bit. These duplicate what the new shared 24xx chip table records, so the simulator can drift from the drivers and the tools. The simulated chips should take their size, device code and block bit from the shared table.

Today TI2C2465 and TI2C2404 each set DevAddr to 0xA0 and assign fixed sizes, 8192 and 512 bytes. A file-scope BlockBit constant of 0x02 stands for address bit 8 in the 24LC04 control byte. A shared chip table is arriving whose header calls itself the only place where such figures are written down. It keeps device addresses in 7-bit form, with EepromDeviceCode at 0x50, and gives each row a SizeBytes and a BlockBits mask. Its FindChip takes the FindChip name, so the older TChipInfo lookup becomes FindChipInfo, and its tests need updating to match.

I plan to add a small Row(Name) helper that dereferences FindChip. The names are literals that I expect the table to know, so I'll leave out a null check. The simulator works with 8-bit control bytes, so I'll compute ControlByte as EepromDeviceCode shifted left by one. For the 24LC04, BlockBit becomes R.BlockBits shifted left by one and lives in the class. Its header still needs a look to add that member. Tests should pin the simulated sizes, the 0xA0 control byte and control byte 0xA2 for address 0x100, as the ChipOps test already expects.